Now that the experiment's size comes from the settings (runs, generations, population, address bits and so on) and no longer from fixed constants, the program needs a reliable way to tell whether two sets of settings describe the same experiment. Today two settings that run the same experiment can look different: a rate written 0.10 and one written 0.1, or a value that does not affect the run. Settings written as text also need to be read back, one option name and value at a time, in the same form a user types them.

The settings code can already reduce a Settings to the options that differ from the defaults: ChangedSettings gives name and value texts that, given alone, run the same experiment. What is missing is the other direction: turning an option name and a user-written value back into a field of Settings. Without it, comparing two settings means comparing the structs field by field. That is wrong for rates, where Units and Digits can hold the same number at different precisions. It is also wrong for any value that ChangedSettings leaves out because it changes nothing.

I add a setter keyed by option name, without "--". Runs, generations, population, address bits and cases per address are plain ints, so a small table of name and pointer covers them. Levels and wheel slots are assigned through a conditional instead. Probably their fields are not plain ints, but that needs a look. The four rates go through ParseRate and draws through ParseDrawMode. Decimal values accept only digits, from one to nine of them, so they always fit an int. There is no sign, no blank, and no leading "+". An unknown name or a malformed value returns false and leaves the field untouched. Ranges and combinations stay with SettingsProblem.

Normalization builds on this. I start from default Settings, apply every entry of ChangedSettings, then strip trailing zeros from each rate while Digits is above zero. Going through ChangedSettings, rather than writing a separate comparison, reuses its existing knowledge of which settings matter. Two settings are then the same experiment exactly when their normalized forms are equal. The apply result is ignored here because ChangedSettings' own text should always read back. Whether that holds for every field, including levels and wheel slots, still needs a look. A zero rate with digits reduces to zero units and zero digits, which is the form I want. Callers elsewhere, such as reading back a study folder's stored settings, will use both functions.

Tests should pin down several things. The setter should reject an empty value, a ten-digit value, a minus sign, an unknown name and a bad rate, and should accept a nine-digit value. Normalizing the defaults should leave them as they are. Normalizing should be idempotent. Rates such as 0.10 and 0.1 should normalize equal, while genuinely different settings should not.